Resampling currently always writes into a std::vector that it resizes on every call. The renderer is being reworked so that per-channel work runs ahead into buffers that are already allocated, and it needs to resample straight into caller-owned memory and learn how many samples were written. Resampling is also a hot spot, and octave shifts are common. The goal is a faster path into existing buffers. Its output must be bit-identical to what Resample produces today, and Resample's own behaviour must not change.

Today Resample computes l as round(m * P) and resizes out to max(l, 0). It returns early when l ≤ 0. Otherwise it fills the head by interpolating from `previous`, copies whole samples in one branch, and in the general branch computes c = i / P for every interior index before interpolating between x[k-1] and x[k]. The last sample is always x[m-1]. Because the vector is tied into the algorithm, a caller that owns a slab of memory, such as a chunk in the render ring, has to resample into a temporary and copy. The per-sample division also costs time.

I'll move the body into ResampleInto. It takes a raw output pointer, returns l, and returns 0 without writing anything when l ≤ 0. Resample becomes a thin wrapper: it computes l the same way, resizes, and delegates, so its behaviour stays as it is. In the interpolation loop I'll pull the interpolation into a lambda and choose the position computation once per call. When frexp(P) yields a mantissa of exactly 0.5, P is a positive power of two. Its reciprocal is then exact, and i * (1/P) equals i / P bit for bit, so the division can go without changing output. For any other P I keep the division, because multiplying by a rounded reciprocal could shift c by an ulp and change which k or fraction is used.

The header needs a declaration stating that the buffer must hold round(x.size() * P) samples. Tests should check that ResampleInto and Resample agree bitwise for P = 0.5, 2 and 4 and for non-power values. They should cover inputs where l is 0, 1 and 2, and check that the returned count equals round(size * P).